There is no way to look at the logbook statistics inside the app itself. Statistics are available only as an exported report (PDF and CSV). A user who wants a quick look at flights, flight times and flight-director duties has to leave the app or create files first. The main menu should get a "Statistik" entry that opens a statistics page in the window, the same way the other menu pages open. Back should return from it like everywhere else.

The main dialog builds every page in CreatePages and registers them with fTabControl1->AddPages. CreateMenu then wires each menu label to a page, either with a bind_front to a page method or with a lambda that calls ShowPage. A statistics page class now exists. I will include its header in this file, construct it alongside the others, and append it as the last entry of the AddPages list. The menu gets a "lbMenuStatistik" item labelled "Statistik" that calls ShowPage(fTabStatistik). I am placing it just before App Einstellungen. A plain ShowPage lambda fits because, like App Einstellungen, the page needs no setup action first. The header needs a forward declaration and a fTabStatistik member initialised to nullptr, next to fTabClean.

Tests have to follow. The navigation test's list of page names gets "tabStatistik" at the end, matching the new order in AddPages. The menu case that opens a page and returns with Back gets a pair for lbMenuStatistik → tabStatistik. The full-menu count goes from 13 to 14. The page probably shows a table, so the tab-chain test must count a QHeaderView as reached whenever its parent table is reached. Otherwise keyboard navigation would report the header as unreachable. A test should pin down that the menu item opens tabStatistik, that Back returns, and that the page is in the expected position in the page list.